Value formatters ignore the user's settings: with no provider installed, GetFormatPreferences returns only the hard-coded fresh-profile defaults. Formatting should follow the application's actual settings, read at every call, so that changes to angle, distance, area, station or architectural-unit preferences show up immediately.

Today GetFormatPreferences returns the installed provider's result, or a default-constructed FormatPreferences when none is installed. The header suggests the application was meant to install a provider that reads its settings object, but if nothing does, every formatter silently uses fresh-profile defaults. Rather than depend on some startup code remembering to install a provider, I make the fallback read GetMorvelSettings directly on every call. Each FormatPreferences field gets copied from the matching CMorvelSettings getter. The odd spelling iUseArchetecturalUnits maps to GetUseArchitecturalUnits. Reading afresh each time keeps edits to the settings visible without any caching to invalidate.

Providers stay as an override for tests and previews. An empty provider now means "back to application settings", not "back to defaults", so I update the header comments to say so. Any code that relied on the empty provider giving the member defaults probably needs a look. Tests should pin two things. First, with no provider installed, the returned values track whatever the settings object holds, including after it changes. Second, an installed provider takes precedence over the settings.